At zoom 1, when a view side is a multiple of 16, the warp grid's last node row and column fall exactly on a picture's far edge. That edge counts as outside, so the picture drops out of the final block row and column of the frame.

There is a second problem at the ends of a link, where t is 0 or 1. The picture that should be invisible still bleeds in between nodes that straddle the other picture's edge.

Wanted: the far edges count as part of the picture. At t = 0 or 1, each picture shows alone wherever it covers, with no leakage from the other.

Today `land` marks a landing inside only when s and t are at least 0 and strictly below 1. With an identity-like mapping at zoom 1, the last grid nodes land on s or t equal to 1. They are flagged outside, and the picture loses its last block row and column. Making the upper bounds inclusive fixes that. Pixels between nodes are interpolated, so they never actually reach the edge. `refLand` in the tests has to get the same inclusive bounds. The comment in the identity test that says the far edge counts as outside needs to flip.

The weights are the deeper issue. The current code has separate branches. If only A is inside, it gives weightA = 1 whatever t is, and likewise for B. If neither is inside, both weights are 0. At t = 0, a node inside only B therefore gets full B weight. Interpolating toward a neighbouring node inside A then leaks B into a frame that should show A alone. I could special-case t = 0 and t = 1, but a single formula is cleaner. I treat a missed picture as having a window of 0 and always compute wA = (1 - t)·fa² and wB = t·fb². I normalise when the sum is positive. Otherwise I fall back to the plain cross-fade, 1 - t and t. At t = 0, a node inside only B then has a zero sum and gets weightA = 1. A node inside only A with t strictly between the ends still gets all of the weight wherever A's window is not zero there.

There are edge cases to check. The window is probably zero at s = 1, so nodes on the newly inclusive edge will often hit the zero-sum fallback, which is the intended behaviour. A node missing both pictures now carries cross-fade weights rather than zeros. `expectGridNearFormulas` needs the same formula so that it pins this down, including the zero-sum case. The doc comment on `TransitionFrame::t` should say it is the destination blend weight rather than the link progress.